Today two command-line runs, or a command and the desktop window, can open the same --store file at the same time, and both write it. A store that fails partway (a full disk, a damaged file) ends the command in an abort instead of a message. The "go on" hint at a run's end has to name the exact run it means, so that --resume RUN continues that run and nothing else. Plain --resume should keep meaning the file's last run.

RunCommand keeps the store in store_ and opens it in openStore, and execute does everything inline from there. The only guard against a second user is the window's own QLockFile, so a command never sees that a window, or another command, is using the same file. I'll put the lock in a shared StoreLock that the window also switches to, and hold it as lock_ beside store_. The destructor resets store_ before lock_, so the file closes before it is released. openStore fails with a message when another run holds the lock. --resume changes from a flag to an option taking an optional RUN, stored as an int64 resumeRun where 0 means the list's last run. If the named run is no longer the last one, the command refuses and says why, because a later run replaces it.

Store failures come up as exceptions from SqliteStore, and their messages already name the file and what to do. So I'll move the body into runOnStore and catch the exception in execute. The exit status is 2 if nothing had started. Once the run started, or the stored run went on, the store is kept and the status is 3, which is why I need started_. The go-on text moves into goOnHint so that it can name the run. Tests should cover a second run on a held file, --resume with a stale run number, and the exit status after a failed write.